The assert tests have two weaknesses. The concurrency test, where captures come and go while other threads report, can see no reports at all on a loaded machine, so it fails spuriously. The suite also spends a separate test on a case that fits naturally into the preceding one. The test should be reliable under load, and the suite should be tighter.

In CapturesComeAndGoWhileOtherThreadsReport, the main thread opens 100 short-lived AssertCapture objects. Each one only calls std::this_thread::yield() before reading its messages into seen. If the reporter threads are not scheduled during those 100 rounds, which can happen on a busy machine, seen stays zero and any expectation that something was caught fails for reasons unrelated to the capture logic. I will keep at least 100 rounds and let the loop go on while seen is still zero, up to 10000 rounds. Each capture will sleep about 100 microseconds instead of yielding, so reporters get real time to run. The 10000 cap keeps a genuinely broken capture from hanging the test. Raising the fixed count alone would only make the flake rarer.

The CHECK test is small and uses its own capture, so I am folding it into ReportsConditionTextAndContinues. It reuses that test's capture after calling clear(), so the earlier reports do not leak into the later assertions.